When a scheduled backup needs a drive that isn't attached, it opens the insert-media prompt and waits. While that prompt sits unanswered, every other profile that falls due is held back, so one missing USB drive can block all scheduled backups indefinitely. What's wanted: while a scheduled run is waiting for its drive and another profile falls due, the waiting prompt should give way as if the user had cancelled it. The failed run should be reported in the usual error balloon, and the other profile should then run on a following tick.

Today TimerScheduleTimer reads the clock and hands the tick to the schedule. If a scheduled run asks for media, XmainInsertMedia runs dlg.exec() and blocks inside the run. Timer ticks still arrive during that modal loop. But the schedule is still ticking, so nothing else starts, and the prompt stays open as long as nobody answers it. The form cannot tell that the open modal is the media prompt, because nothing records it. So I'll set a member flag, m_askingForMedia, just around the exec() call.

The schedule should not be given a second concurrent run. Instead, on each timer tick while the media prompt is open and a tick is pending, I ask the schedule whether some other profile is due now. If so, I call dlg.dismiss(), which should end the prompt like Cancel. The engine then gets a "no" for the media request and fails the run, and the existing failure path emits the balloon. The check lives in Schedule as anotherProfileDue. It evaluates each listed profile's schedule at the naive local time and looks for a run step. It skips the profile the tick belongs to, matched by name, and stays within both profileRows() and the table size. Profiles that aren't due, or a prompt opened by a manual run, must leave the prompt alone. That is why the check also requires ticking(). Whether dismiss() really maps to the Cancel result still needs a look.

The test has a "Drive" profile due at once and a "Local" profile due a minute later. Thirty seconds in, a tick must leave the box visible. At sixty seconds it must close. The test then pins down three things. The media answers are exactly {false}. There is one balloon naming "Drive" with the engine's code-6 text. A later tick runs Local's job as the second run.